Scripts that drive the camera host can touch, swipe, toggle assists and take snapshots, but they cannot set a camera control directly by name. Scripted runs need a way to set a named control to a value. That lets tests put the camera into a known state without simulating gestures on the UI.

The script parser's header comment lists every verb it accepts, and the Command variant holds the parsed form of each, with histogram, waveform, zebra and peaking all sharing SetAssist. The last alternative, SetAssist, comes from the assist commands header. Setting a camera control by name has no verb and no variant member today, so a script can only reach controls through touch gestures. I'll add a "control NAME VALUE" verb. Following the assist pattern, its parsed form lives in a separate header as SetControl, and I append it to the end of the variant so the existing alternatives keep their indices. I also document it in the header comment.

The parser still has to recognise the verb. It should reject a missing name or a missing value and report the 1-based line, as the other steps do. The player has to apply the value, probably through the camera panel that the host core now holds. A test should show that a well-formed line parses to SetControl with the name and value kept, and that malformed lines fail with the right line number.